While a firmware update's progress ring is up, a page that starts waiting for the band (a "reading info, hold the band near the phone" sign) either wipes out the ring or is wiped out by it. When the ring ends, the page's sign never returns, although the page is still waiting. The page's sign should stay readable next to the ring, and next to the success or error mark that ends it. It should return to the centre once the ring is gone, and leave when the page dismisses it or goes away. An alert opened during the ring must stay on top and answer taps.

Today a window has one ProgressHUD, and every call goes through present(mode, status, progress, mask), which overwrites the mode and status. Nothing remembers the other state. When a firmware transfer calls showProgress while a page shows showWithStatus, or the other way round, the last caller takes the HUD. The dismiss timer always ends in fadeTo(0, true), so a mark that closes the ring simply fades the HUD away, and a page that is still waiting is left with no sign. Probably the ring also lifts itself on each new value, which would explain alerts slipping under it. I still need to check that in the raise path.

I want the HUD to keep the page's sign as a second, remembered state beside the ring instead of running two HUDs. Two HUDs would fight over masking, fading and the TransientMessages queue. So present learns whether a mark ends the ring (an endsProgress flag). An Activity or Text call that arrives while the ring, or its closing mark, is up is stored as a sign beside it, with the owning page. A ring or closing mark that arrives while a lasting page sign is up moves that sign beside it. The page's own later state, such as a plain mark or new activity, drops the sign, because what it waited for has ended. When the timer fires on a Success or Error that ended the ring, it restores the sign instead of fading. The sign needs a gap from the box, which is where a kSignGap constant comes in.

The edge cases drive the rules. A page's dismiss must take its sign and leave the ring alone. A page that is popped must take its sign along, which is why the sign records the page in front. After either of these, ending the ring must leave nothing behind. A mark that does not end the ring must not bring back a stale sign. A second showProgress with a new value must keep the sign and its position.

For tests I add a small helper that grabs the window and counts dark pixels, with grey below 110, inside a rect scaled by the device pixel ratio. That checks the sign is actually drawn, not just set. The first test runs both orders (sign then ring, ring then sign) and both endings (dismissProgress and a success mark). It checks that the mode is Progress, the status is the latest value, and signStatus holds the page's text. It also checks that signRect does not intersect boxRect, lies inside the window and has more than 40 dark pixels. The sign must stay beside the mark, and afterwards the HUD must be the same object back in Activity with the sign's status and ink in its box.

The second test pushes a page onto a NavigationController and, in two passes, either dismisses or pops it while the ring runs. The next value must show Progress with no sign, and dismissing the ring must leave no HUD.

The third test opens an AlertView after the ring starts and pushes two more values. Each time it checks that the alert sits after the HUD among the window's children. It also checks that childAt, at each button's centre inside the alert's panel, hits that button. Finally it taps "确定" and expects one clickedButtonAtIndex with index 1. That needs AlertView and QAbstractButton in the includes, QImage for the pixel helper, and PopupOverlay::kAnimationMs on the HUD side.